The check for whether a sprite's user event slot contains a given event name does not agree with how user event names are matched elsewhere in the player. It compares each entry itself, case-insensitively and as an exact match, and reads the whole name list however long it is. It should give the same answer as the player's normal user event matching and count only the first 511 characters of a list. The scene-command and game-state internals should also be reachable from derived classes, so tests and tools built on the player can drive and inspect them.

Today doesSpriteUserEventContain sits in the events code. It is declared among the event-forwarding and stored-event members of CPlayer. It walks the sprite's userEventNames[index] with forEachEventName and marks a hit when an entry has the same length as the name and matches it under strncasecmp. The guards are sound: a null sprite or name, an index below zero or at or past CSprite::kUserEvents, or an empty list all return false. The matching rule, though, is its own. It has no limit on how much of the list it reads, while the rest of the player's user event matching may treat entries differently.

I want this query to behave exactly like the existing user event matcher. Keeping a second, slightly different parser in step with the first is the bug-prone path, so I'm not reworking forEachEventName to mimic it. The function moves next to the other per-sprite services, beside applySpriteActionForKey and executeScriptForSprite. Its body becomes a bounded copy of the list into a 512-byte buffer, with snprintf so that only the first 511 characters survive and the buffer stays terminated. The result is then handed to userEventNamesMatch with an empty prefix. The header declaration moves to match, so the class reads as grouped by service rather than by the file that happened to hold the code first.

The second need is access. The block with kFastValues, growSceneCommands, replayCommand, replaceSpriteKeys, resetSceneSprites, moveSpriteElement, moveSpriteInOrder, removeCustomSceneCommands, and the members m_globalVariables, m_fastValues, m_restoringGameState, m_touchDragOffset and m_touchDragOffsetEnabled is private today. I'm moving it unchanged into the protected section, after setGameLoaded. A derived player, as tests and tools build one, can then replay commands, reset scene sprites and read fast values without friend declarations or new public surface. Nothing in the block changes except its access. I also shorten the comment on the copySpriteAndAlign seam, which only says the aligned-copy seam waits for that work.

Edge cases for the new body: the existing null and index guards stay, as does the early false for a null or empty list. A list longer than 511 characters is cut, so a name that appears only past that point no longer matches. That is intended. I need to check that userEventNamesMatch handles an empty prefix as "no prefix" and that its case handling matches what callers expect, since the old code was case-insensitive. Matching near the cut is another point to check: a name split by the 511-character boundary should probably not match as a whole.

Alongside this, resetSceneState now frees the scene state's stored events, and clearGameState frees stored events before global variables. Those changes live elsewhere and need no header work, since the members they touch are already declared.

Tests should pin down several cases. A name in the slot is found, and one absent is not. Case and list separators behave as the general matcher does. A name placed entirely past the first 511 characters is not found. Out-of-range indices and null inputs return false. The wider action-type tests, covering looped sounds being recorded as scene commands and stop-sound removing them, along with the drawing-order actions, should keep passing against the same behaviour.